The remote pane lacks three things the local side and users expect. The comparison commands (Ctrl+D and Ctrl+U: list remote files missing locally, list newer remote files) do nothing in the remote pane. Changing permissions on selected remote files has no entry point. Dropping files or folders from a desktop file manager onto the remote list does nothing. It should upload them into the current remote folder, and it should refuse quietly when there is no connection or when a transfer or refresh is already busy. These are everyday FTP-client actions, and their absence makes the remote pane feel half-finished.

Right now `RemotePaneController::run` handles deletion and opening an item, then falls through to `default: return;`. So the remote comparison commands and the permissions command are swallowed silently. The file list view has enabled drags on every view unconditionally in `setUpView`, but it never accepts drops, and nothing in the remote controller listens for one. The local controller is gaining its own `compare` and drag-source setup. The remote side should mirror it so both panes behave symmetrically.

For comparison I route both `ListRemoteMissingLocally` and `ListNewerRemote` into one `compare` method. It reuses `comparison::comparisonStep` the way the local pane does. The remote difference is that the step needs a liveness probe: I pass a lambda that calls `session->checkAlive() == 0`. When the step reports `ConnectionLost` and a session exists, I hand off to `connection().connectionLost()`. If a session exists and a transfer is running, `refuseWhileTransferring` stops us before any probe. On `SetAndRefresh` I set either `newer` or `notOnOtherSide` on the remote `PaneFilters` and call `refreshRemote()`. A refresh that bails early leaves the flag set for the next one. That seems acceptable, and I'll note it in a comment rather than clear it, since clearing would lose the user's request.

Permissions collects the selected rows' name and attributes into `transfer::PermissionItem`s and delegates to `transfer::changeRemotePermissions`. The dialog is injected as a callback wrapping `PermissionDialog::ask`, so the core logic stays testable without a real dialog. The outcome maps as follows: `ConnectionLost` goes to the connection-lost path, `Changed` triggers a remote refresh, and anything else does nothing. I keep it symmetrical with compare by refusing while a transfer runs.

For drops I'd rather not subclass the views. Instead `FileListView` gets an opt-in `acceptUrlDrops()`. It extends the event filter to the icon viewport as well, claims DragEnter/DragMove/Drop events carrying URLs as copy actions, and emits `filesDropped`. Moving `setDragEnabled` out of `setUpView` into `enableDrags()` means only the local pane acts as a drag source. Only the remote pane accepts drops. In the controller, `dragdrop::decideDrop` weighs session presence, a running transfer, and whether the refresh is idle. Only an `Upload` decision proceeds. `readDrop` splits the paths into usable ones and refusals. Each refusal becomes a status message, and the remaining paths go to `host_.uploadPaths`. An empty path list after refusals must not start an upload.

Tests against real servers should cover several cases. Dropping local file URLs onto the remote viewport is accepted and the files land on the server. A drop with no session is ignored. Ctrl+D and Ctrl+U narrow the remote listing. The permissions command sends the chosen mode and refreshes. The tests also need a `connectTo` helper on the fixture to cut the repeated profile setup, and a helper that synthesises drag-enter, move and drop events.